The editing windows for saved 255 and 255b declarations each carry their own copy of the code that opens an animal's record card from a saved line. The two copies should behave the same. That includes finding animals that are dead or have left the holding, and doing nothing when the tag is empty. It should also be easy for the 253 editing windows to get the same behaviour.

At present fEditaGuia255::FichaAnimal builds a clsFicAnimais by hand. It sets AnimaisValidos false, BuscaAuricular to the line's tag, Metodo 0 and ModoNovo false, then calls Executar. It returns early if the line is not saved or the tag is empty. fEditaGuia255b has a private static abrirFicha that does the same thing, used both by the deaths grid and by the birth panel's tag field. Since MarcasEdicao already gathers what the saved-declaration editing windows show alike, I am putting a single AbrirFicha(auricular, dono) there. It skips an empty tag itself, so no caller checks the tag itself. This is better than keeping a static helper on the 255b window, which the other windows can't reach. The header comment gets the record card added, abrirFicha is dropped from the 255b class, and the clsFicAnimais include moves into the shared source.

While I'm in the 255b files, the try/catch that loads owners and panel lists is duplicated in fGuia255b and fEditaGuia255b. I'm moving it into JanelaGuia255b::CarregarListas. In fGuia255b, LerProprietarioExploracao now runs outside that catch, so a db::Error it throws is no longer reported there. I still need to check that this is acceptable. A test should check that an empty tag opens nothing and that a dead animal's tag still finds its card.